When two effects both have a driver on the same attribute, for example "TimeScale", opening both driver windows gives a single window. Both drivers draw into it, and the user cannot edit one effect's driver without the other's. Each effect's driver needs a window of its own. The title should still read as just the attribute name. Also, when a driver's type is changed, for example from sinus to triangle, the window should stay the same one for that effect, not jump to a new window. This should be covered by a test.

Right now NoneDriver::EditorDrawWindow calls ImGui::Begin with _attribName as the window name. ImGui identifies a window by its name, so every driver of "TimeScale" in every effect lands in the same window. Two effects with the same attribute driven end up submitting their combos and settings into one window, and the close flag of one driver also controls the window for the other.

The fix is to keep the visible title and make the ID unique with ImGui's "##" suffix. I'll add a WindowTitle() method that returns the attribute name plus "##" and the effect pointer, formatted with snprintf. Keying the ID on the effect rather than on the driver object matters. SetDriver replaces the driver object when the type changes, so the replacement for the same effect and attribute keeps the same title and the same window, with its position and size. Keying on the attribute descriptor alone would not separate two effects, because both effects point at the same class descriptor. The editor window then calls Begin with WindowTitle(). Since that now needs snprintf, the driver source picks up <cstdio>. In the same file, Apply's float-to-int rounding can move into AttribDesc::RoundToInt so the clamping lives in one place.

The test makes two effects of the base class, sets a sinus driver on "TimeScale" in each, opens both windows, and draws them in a headless frame. It then counts the active windows whose rendered name, up to FindRenderedTextEnd, is "TimeScale", and expects two. It also checks that the two titles differ. Then it swaps the first driver to a triangle driver and expects the same title as before. Finally it clears the drivers so nothing dangles.